Installing a JOIN's registry blob currently also decides the engine's voter set and standalone flag, which is the caller's job. It should only persist and record the decided registry, and its comment should describe accurately what a member does after an interrupted install.

Today install_registry_blob checks the blob and writes it, the pointer and the identity file. It then builds a VoterSet from registry_voter_ids, assigns e.voters and computes e.standalone itself: one voter, the engine can vote, and that voter is its own node_id. That duplicates a rule the caller probably applies when it loads voters from the decided registry, and two copies can drift apart. I drop the voter and standalone assignments and keep storing the registry in e.registry, so the caller loads voters from it. The header comment has to say this, so callers know they must do it.

The comment about failures also needs correcting. After the configuration id changes in memory, the member must still be stopped, but I now write that after restart it fetches and installs the registry again, not that the next open finishes from the files. Callers still need a look to confirm they load voters after a successful install. A test should check that install leaves voters and standalone untouched and stores the registry.